When a gRPC unary call or a client stream finishes, the last reference to the call state can be dropped inside the completion callback or reaction, which runs on a gRPC thread. That state's client context holds the channel, so the channel may be torn down on a gRPC thread, which gRPC does not allow. Final release of this per-call state must happen off gRPC's threads.

In unary_call the completion lambda captures a shared_ptr to the call state, moves the waiter out, and invokes it. When the lambda is destroyed, the captured state goes with it on the gRPC thread. The state owns the ClientContext, and the context holds a reference to the channel, possibly the last one. ClientStreamReactor has the same shape: after handing the outcome to read_waiter, its keep_alive reference drops at the end of the reaction, still on a gRPC callback thread. Destroying a channel from one of gRPC's own threads is not allowed, so the final release has to be handed elsewhere.

I'll pass ownership to a helper, declared in grpc_thread_release.hpp, that moves the last release off gRPC threads. The unary lambda must become mutable so it can move its captured state, and the reactor moves keep_alive. The waiter has to be resumed first, with the release as the last step, so no member is touched afterwards. A test should finish a call on a channel whose only owner is that call, and check that the channel's destruction happens on a thread that is not gRPC's.